A script read at the maximum script size still costs memory without any bound we have checked. The worst case is a file where every byte is a token and everything sits on one line. We want evidence that such a script loads correctly in a few hundred megabytes and does not exhaust memory. This matters because the game already refuses files past their bounds, and a script at the bound should be affordable.

The script reader already refuses files past CLineRead::kMaxScriptBytes. Nothing yet pins down what a script exactly at that bound costs. The costliest shape is one line of single-byte tokens, a string of that many '{' characters. I estimate about 30 bytes per input byte, because both the line reader and the block reader hold the tokens. That should land in a few hundred megabytes.

I want a test that bounds this by running the load under mztest::RunWithAddressLimit with 512 MB of address space. Inside, a CVELTRA2 is initialized and loads the file. The test checks that LoadFile returns 1 and that GetTokenCount equals the byte count, so the script really reads in full. It then checks that nothing was written to the error log and removes the file. If the estimate is wrong, the test shows it, and the reader may need to hold tokens once rather than twice.